Today every search and network test registers its report as the program-wide report, so the code under test only works through that shared pointer. Only tests of the global report functions should depend on it; everything else should receive its own fresh report directly.

The Network fixture inherits from RegisteredReport, whose SetUp points g_pReportText at the fixture's m_report and whose TearDown sets it back to nullptr. Network chains both. In SetUp it first skips when there is no private network namespace, then registers the report and clears the devices. In TearDown it uninstalls the socket layer and then unregisters. That global is program state that main() sets, so having every fixture set it hides whether the search code really uses the report it is given. It also makes standalone tests, such as ReportPrintfWithoutWindow, reset the pointer by hand.

I'll base Network on WithReport, which keeps m_report, UseLanguage and Text but has no SetUp or TearDown. The chained calls therefore go away, and TearDown keeps only net::InstallSocketLayer(nullptr). The Search fixture needs the same treatment. The tests of ReportPrintf and ReportErrorLocation need their own fixture that still sets and clears the global.

I still need to check that the search code takes its report as an argument rather than through g_pReportText. If it doesn't, Text() stays empty. Tests should confirm that network output still lands in Text(), and that ReportPrintf writes nothing when no report is registered.